The program's window icon and the large icon in the About window are drawn in code at runtime rather than taken from the prepared icon artwork. They should show the bundled PNG artwork at 16, 32, 48 and 256 pixels, so the icon looks the same everywhere.

Today programIcon loops over 16, 32, 48 and 256 and adds a pixmap made from programIconImage(size) for each. AboutWindow takes programIconImage(256) and shows it in its label. So every place that shows the icon depends on a generated image, which is probably painted in code. It cannot match hand-made art at small sizes. I want both users to read the same PNG resources. I'll keep the size list and the ":/icon/%1.png" path in one anonymous-namespace spot. I'll use QIcon::addFile with an explicit QSize, so each size is declared up front and loaded on demand. A new largeProgramIcon returns the 256 file as a QPixmap for the About label.

The resource files need to be registered under the icon prefix in the project's resource file. If they are missing, both calls quietly yield null pixmaps. I still need to check whether programIconImage has other callers before deciding to keep it. A test should pin down that programIcon reports all four sizes and that largeProgramIcon is not null and is 256 by 256.